Every place that handles the code box knows which grid, data control, remembered code, search window and key column each of the seven views uses. That knowledge is repeated in many parallel tables. Some match views by caption text, others by bare index. Other files keep their own copies too. Adding a view, or renaming a caption, means editing all of these in step, and a slip silently sends a lookup to the wrong recordset. I want each view's facts stated once and read from one place, with the code box behaving exactly as it does today.

This file has its own copy of every view's wiring. `FamilyLookup` and `EnterRow` each carry the caption string, the data control, the grid and the exchange-code member. `FeeBoxText` keeps a five-entry array indexed by `view - 2`. `viewGrid` and `viewData` hold seven-element arrays guarded by `view < 7`. `finalCheck` picks its key with a chained ternary on `view <= 1` and `view == 5`. `Text1_LostFocus` builds an array of current-code pointers with a null for DRG. Some views are identified by comparing `cmboCurrentView->currentText()` with `"KELVA"` or with a table's caption, and others by raw indices 0 to 6.

The shared pieces are now being pulled into one view table and one code-family table. The view switching, the family grids and the search families are all moving off their private copies. This file is the largest remaining holder of duplicate wiring, so it has to read from the shared rows too. Otherwise the copies drift apart again.

I'm keeping the local tables, but only for what is truly local to the code box. That means the lengths looked up, the criterion, whether an emptied box goes to the first row, the text shown after a find, and what Enter does after a miss. Each entry names its view, and the data control, grid, last good code and find window come from that view's shared row.

I considered replacing the index comparisons with a switch, but that is just another place listing views. Reading per-view facts from the row keeps one source. Where the code still compares indices, as in `finalCheck` and `Command3_Click`, I compare against the named view constants instead of literals. Caption matching goes through one helper on the form, so `LookupTypedCode`, `Text1_DblClick` and `Text1_KeyPress` stop spelling captions.

Several edge cases need care. The old `view < 0 || view > 6` guard must survive: looking up a row by index has to return nothing outside the seven views, and `viewGrid`, `viewData` and `Text1_LostFocus` must treat that as before. DRG has no current code to restore on an abandoned edit, so its row must carry a null there. "KELVA OPPS" still has no Enter row and must keep ignoring Enter. In `FeeBoxText` the Kelva family goes to Data1, and the five fee fields are indexed by family. I need to confirm that the code-family row type is indexed so that Dmepos maps to "STATE" and DRG to "DRG Rate". In `finalCheck`, the key now comes from the family's key column. The old keys were CODEMOD for the physician views, CODE for ASC and HCPCS for the rest. I need to check that the shared key columns match, and that ASC's spelling, probably "code", compares the same under the database's case rules. The DRG view never reaches `finalCheck`, because `Text1_LostFocus` sends it to `drgCheck`.

Tests should pin down the behaviour per view:
- Typing a full code finds the row in the right grid.
- Enter on a missed code restores the last good code for that view.
- The fee box reads STATE, PAR, ASCPAYRATE or "DRG Rate" as appropriate.
- Leaving the box abandoned restores the view's current code, and leaves DRG's box untouched.
- An out-of-range selector index yields no grid or data.
- `finalCheck` on ASC finds by its code column.